In the drawing window's menu bar, a command runs even when the mouse button goes down on one command and comes up on another. Pressing on "Endof" and sliding onto ΤΕΛΟΣ runs ΤΕΛΟΣ. That is a dangerous surprise. A bar command should run only when the button is pressed and released on that same command. A press that slides off onto a different command should run nothing.

QtDrawingWindow::eventFilter already watches the menu bar. It clears `shown` on FocusIn and paints the active action on Paint, but it ignores mouse buttons. So QMenuBar keeps its default behaviour and triggers whatever action lies under the release point. I want the filter to note which action lies under the press, using `bar->actionAt` at the event position, and keep it in a member `pressed`. On release it checks the action under the release point. If that is the same action, the release passes through as before. Otherwise I clear `pressed`, swallow the real release and send the bar a copy placed at (-1, -1), where no action lies. The bar still learns that the button came up and can end its press state, but it finds nothing to trigger. I don't drop the release outright because that would probably leave the bar stuck in a pressed state. `pressed` needs a declaration in the header, and the filter needs QMouseEvent included.

A press on empty bar space gives a null `pressed`. A release also on empty space then compares equal and passes through, which does no harm. The test should press on one command, move, and release on another, for both Endof→telos and telos→aktina. It should spy on every bar action's `triggered` and expect no count to change, and the window should stay visible. A same-command case, aktina→aktina, should trigger exactly once.